When a selection is dragged out of the field with a move, the field deletes the stored source range after the drop finishes. If the text has been rewritten in the meantime, for example by a large drop being converted into it, that range no longer holds the dragged text, so the wrong codes get deleted. Middle-click selection also carries only plain text, which loses the field codes. A move should remove the source only when it is still intact, and the selection clipboard should carry the same data as a copy does.

Today startDrag records m_dragSourceStart/m_dragSourceEnd, runs drag->exec, and on a MoveAction that did not stay inside the field calls replaceRange over those offsets. exec runs its own event loop, and the drop's conversion can rewrite the text before it returns. The saved offsets then point into different content. I could try to shift the offsets to follow each edit, but a conversion can replace whole spans, so that gets complicated. It is simpler to snapshot m_revision before exec and skip the deletion if it has changed. The counter grows only when an edit really changes the codes, so an edit that puts back the same codes does not wrongly block the removal.

mouseReleaseEvent should put createMimeDataFromSelection() on the selection clipboard instead of plain text, so the codes survive a middle-click paste just as they do for a drag. A test should do a move-drag whose drop rewrites the text and check that nothing extra is deleted. It should also check that an ordinary move still removes the source.